The scramble-depth box in the main window cannot take a typed depth of more than one digit. As soon as the first key changes its text, the focus jumps to the next control, so the second digit of "10" ends up somewhere else and the stored depth is "1". Picking a depth from the list should still move the focus on. A typed depth should keep the focus until the person presses Return or Tab. The whole typed text should become the stored depth and be what Scramble uses. We need tests that drive the box the way a person would.

Today Window1::ComboBox1_Change does two jobs. It copies ComboBox1's current text into m_settings.ScrambleLevel, and it calls ComboBox2->setFocus. It is connected to currentTextChanged, and that signal fires on every keystroke in the editable box. So the first digit typed sends the focus away, and the next key goes to ComboBox2. The existing test never caught this. It sets the index through setCurrentIndex(4), which does fire currentTextChanged. It then checks the focus, so it passes with the current behaviour.

The fix is to split the two jobs. Storing the setting stays on currentTextChanged, so every partial text is saved right away. Moving the focus goes to the signals that mean "the person is done". QComboBox::activated covers a pick from the list, and the line edit's editingFinished covers Return or the focus leaving. I could have kept the focus move in the change handler and tried to work out whether the text was complete. There is no good way to tell "1" from the start of "10", so the end of editing is the right trigger.

This changes what the tests must do. setCurrentIndex does not emit activated, so the choosing test would no longer see the focus move. It has to open the popup and click the fifth entry in the view's viewport. Then it checks that the text and the setting are "7" and that ComboBox2 gets the focus. setEditText("12") should still update the setting, because that path remains on currentTextChanged.

A new data-driven test types key by key into whatever widget holds the focus, as a person's keys would go. After each key it checks that the box text and ScrambleLevel equal the prefix typed so far. Before the finishing key it checks that the box still has the focus. After Return or Tab it expects ComboBox2 to have the focus and the full text to be stored. Finally it clicks Scramble and compares the move counter. The rows cover "10" with Return, "30" with Tab, and "4.5" with Return. The test expects the counter to show 24 for "30" and 4 for "4.5". That probably reflects how the scramble code caps and truncates the depth, and I should confirm that against it. Tab matters because it moves the focus on its own, so editingFinished must not leave the focus anywhere else.